The main window's playlist menu does nothing useful today. Adding a track, artist, album or selection from the library to the playlist doesn't work, and neither does playing them from an empty playlist. Double-clicking a library row does nothing. Open, Save, Save As, Merge and Export of playlist files don't work, Scan Duplicates does nothing, and the cover-and-lyrics window can't be reached. These are everyday playback actions. They need to work from the menus and the library list, as users expect.

The main window class declares tag-edit, help and search handlers, but the playlist section has only a header comment and no members. Nothing owns the playlist-file logic, the library-to-playlist logic or the cover window, so the menu items have nothing to reach. I'll forward-declare PlaylistFiles, LibraryToPlaylist and frmPlayCover in the playback namespace. The window holds them as unique_ptr members, so the header doesn't need their definitions. The destructor is already defaulted out of line, which is probably where the complete types have to be visible, and the constructor's source file gets the includes. I'll also add click handlers named after the menu items, plus a connectPlaylistCommands() that the constructor calls once, after connectTagEditCommands() and connectHelpCommands(). That follows the existing pattern instead of wiring the signals ad hoc. PlayCoverWindow() returns a reference because there is one cover window for the whole run. Its own commands load and unload it, so it must never be null once the window is constructed.

There are edge cases. A double click has to append the current row. The "Play" variants start from an empty playlist, while "Add" appends. Save As must update the player's playlist file path, and Open must rebuild both the entries and the rows. A test through the started window should check that Add Track gives one entry and starts playback, that a double click makes it two, and that the duplicate window opens with both copies shown. It should also check that Save As writes the path twice and that Clear then Open restores the same paths and artist.